Starting the bar pays for work the picture cache doesn't need yet. It looks up the cache file's folder before the bar is up, and the picture thread starts COM before any picture is asked for. Both costs should move off startup until pictures actually need them, without changing what gets cached.

Today PictureWorker takes the cache path as a plain std::wstring. The host calls PictureCacheFile() while building f_Util, so finding the folder happens on the startup path. Separately, Shared::Run calls CoInitializeEx as soon as the thread begins. I want the constructor to take something that names the file on demand instead: a std::function returning the wstring. ReadCache calls it on the worker, inside Guard so a throw just means no cache file. It then stores the result into cacheFile under the lock before cacheRead turns true, so SaveCacheIfIdle only ever sees a file that was already found.

I prefer this to resolving the path on a separate thread up front, because ReadCache already runs off the UI thread. An empty or null finder still means no cache. COM moves to just before the first job, held in an optional so that CoUninitialize runs only if CoInitializeEx actually ran and succeeded. The host and the test that passed L"" both need updating to pass a finder or nullptr. A test should check that the finder is called on the worker and that a null finder still yields pictures.